The thumbnail tests carry more scaffolding than they need. There are two `thumbnail` helpers, one taking the path as bytes and one taking a `QString`, so it is not obvious at each call site which path form reaches the provider. The test that copies a photo under an awkward, non-UTF-8 name also deletes that copy afterwards, even though it lives in the test's temporary home. I want the tests trimmed so that every call passes the encoded path the provider actually sees and there is no redundant cleanup. The tests should still check the same behaviour.

Right now the test file has two `thumbnail` helpers. The main one takes a `QByteArray` path and a size defaulting to 82×62, requests the image and returns the factory's image. A second one takes a `QString`, runs it through `QFile::encodeName` and forwards to the first. Four places use the string form: the cache-matching test that builds `copy`, and the three calls in the test that writes "not a photo" and then mends the file. The non-UTF-8 test already builds its own byte path, and it arms a `qScopeGuard` that removes the copied photo when the test ends.

I am dropping the string helper. Its overload hides the one conversion that matters in these tests, and the odd-name test shows that the byte form is what counts. At each remaining call I write `QFile::encodeName(...)` inline, so every call makes plain that the path is encoded before it reaches the provider. I am not adding a third form or changing the byte helper's signature or its default size. The `QScopeGuard` include goes as well, because its only use is the cleanup guard. That guard seems redundant: the photo is copied under `m_home->path()`, and `m_home` is probably the `QTemporaryDir` whose removal takes the file with it. I still need to check that no later test in the same fixture lists that home directory and would trip over the leftover file.

The assertions do not change. The cache test still compares the image size and the marker. The broken-file test still expects a null image at the first mtime, a null image again after the file is mended with the same mtime, and 82×62 once the mtime moves forward by 10 seconds. Because the encoding calls now sit inline, the paths these tests pass stay the same as before.